The firmware file header pulls in POSIX-only types (dev_t, ino_t, off_t, timespec), so the project doesn't build on Windows. It should build there too. A firmware path named in non-ASCII, for example Chinese, should open and be written on every system.

The FirmwareFile class remembers which file it opened so that Unchanged() can tell later whether someone rewrote or replaced it. Today it stores that as dev_t, ino_t, off_t and a timespec, which is why the header includes sys/types.h and ctime. Those types are POSIX, and a Windows build can't rely on them. I'll keep the same four facts in plain fixed-width integers instead: std::uint64_t for device and inode, and std::int64_t for size and for the modification time split into seconds and nanoseconds. For these fields the header then needs only cstdint.

The .cpp fills these from st_dev, st_ino, st_size and st_mtim.tv_sec/tv_nsec. The SameTime helper goes, and Unchanged() compares size, seconds and nanoseconds field by field. What gets compared stays the same, just with portable storage. The tests lose their mkfifo uses, which should move to a separate special-file test. I'll add tests for Chinese-named firmware and read-back outputs, which use Utf8Path. The changed-file test has to allow for Windows refusing a rename over an open file.